In the watch window, starting a new watch takes a double click or F2 on the empty row. I want typing while the empty row is selected to begin the new watch's name with that keystroke. Typing on an existing watch's row must not rename it. Also, the window should open tall enough to show several rows. When the list is redrawn at a halt with the empty row selected, the first watches should not scroll out of view.

Today CKSWatchView only opens an editor on DoubleClicked or EditKeyPressed, so typing on the selected empty row does nothing. If I simply added AnyKeyPressed to the triggers, every row would open an editor on a keystroke and typing would rename watches. It would also open the editor in whatever column was clicked, often the value column. So I'll override the protected QAbstractItemView::edit. On AnyKeyPressed it accepts only the empty row and redirects to the name column of that row. Every other trigger passes through unchanged. The override hides the public edit(index) overload, so I need a using-declaration to bring it back. A test should select the empty row's value column, type "g", and check that a name editor opens holding "g". It should also check that a key on a watch row opens no editor.

For size, I'll override sizeHint to allow kDefaultRows rows plus the header and frame. It should use at least font height plus 4 per row, in case the model is empty. Refresh clears and refills the tree and then reselects the empty row, which auto-scrolls to the bottom. I'll save the scroll bar value first, turn autoScroll off around setCurrentItem, and restore the value afterwards. Tests should check that seven watches plus the empty row fit at the hinted size with no scrolling. They should also check that after a Halt with more watches than fit, the scroll value stays at 0 and the empty row is still current.